When a serial port on a pseudo-terminal is in use, the "port is held by another program" message can name the wrong process. A board emulator (QEMU's -serial pty, socat, a script using openpty) keeps both ends of the line open. So it looks like a holder of the device even though it is the board, not a rival. The message should name only the program that actually took the line away from us. This matters because users act on that name and may close the wrong program. The port tests should also stop duplicating child-process plumbing.

The owner test today checks the "held by another program" message with a hand-rolled fork. The child opens the port with SerialPort, reports 'y' or 'n' over one pipe, and blocks on a second pipe until the parent has looked. The expected text is then hardcoded as "PortOwnerTest（进程号 N）". The same file also has a local InChild helper that runs a function in a child, optionally as user 65534, and returns what it printed. The probe-list test now wants InChild too, for its no-permission case, so I am moving both pieces of plumbing into a shared ChildProcess.h. That lets this file drop its copy of InChild and the <functional> include.

There is a subtlety in the old test. The forked holder inherits every descriptor of the test process, including the board's master fd. So the rival also appears to hold the board's end of the pty. Any holder-naming logic that looks at open descriptors could pick that up. The shared holder, CHoldingChild, is given the device path and board.MasterFd(), probably so it closes the master in the child and holds only the line, the way a real rival would. It exposes Held() and Named(). The expectation then compares against rival.Named() instead of rebuilding the name from the process title and pid. That keeps the format of the name in one place.

The real gap is the emulator case. A program that opens a pty and keeps the slave open alongside the master is the board's side of the line, not a competitor. If another program then opens the slave with exclusive access, our OpenPort fails. The message should list that other program, not the emulator. The production side that finds holders, probably the new DeviceHolders code, needs to recognise a process that also holds the master of the same terminal and leave it out. That still needs a careful look there. Here I am pinning the behaviour down from the outside.

The new test forks an emulator that closes the inherited board master and opens its own PseudoTerminal with both ends. It writes the slave path back over a pipe, or "-" if the open failed, and waits in pause(). The parent requires a read of more than one byte, so "-" fails the test instead of pointing the owner at a bogus path. Then a CHoldingChild rival takes that path. The test maps port 9 to it and expects OpenPort to return 0. The expected message is exactly the "打开串口失败!串口号 9 ，波特率 115200" line, followed by the path and "正被另一个程序占用：" with only rival.Named(). Comparing the whole Messages vector, not just its size and first element, also catches extra or missing names.

Cleanup matters because the emulator never exits on its own. The rival lives in a block so it is released before the emulator is killed with SIGKILL and reaped, which needs <csignal>. An alarm(20) in the child guards against a stuck or aborted test leaving the emulator behind. One caveat remains: an ASSERT failure after the fork returns early, and only that alarm ends the child then.

The first test keeps its later parts unchanged, the chmod-based no-permission case and its dialout hint. Only the held-port part switches to the shared holder. Elsewhere the probe list now shows busy and locked ports with a reason instead of hiding them. Those tests use the same shared header, which is why the helpers move out of this file.